Printing a large batch of slips is slow. Every single slip queries the catalog again for the template layout and for the bill kind's printable items, so a thousand-slip run reads the same rows a thousand times. That lookup should happen once per prepared document. One thing must not change: if the layout is edited in the designer between two prints, the next print still uses the edited layout.

Today SendCheckToPrinter calls catalog_.loadTemplateItems(templateId_) on every call. It builds a by-name hash that keeps the lowest rowId for each key, and it also calls catalog_.loadKindItems(rules_.kindName, true) on every call. The existing comment says "once per bill", but a batch sends many bills within one prepare, so these queries repeat for every slip. I'll move the loading into a private loadLayout() that fills member copies, layout_, layoutByName_ and kindItems_, and sets a layoutLoaded_ flag. SendCheckToPrinter then calls it and reads from the members, and getCellsWidth takes layout_.

The hash holds pointers into layout_, so it has to be rebuilt whenever layout_ is reassigned, and loadLayout clears it first. The cache could live for the whole PrintJob, but then a designer edit between two prints would never be picked up. So PrintPrepare resets layoutLoaded_, which ties the cache's life to one prepared document.

The test prints twice with the same PrintJob and changes CKControl.CtlX between the two prepares. It checks that the first text's baseline x follows the new value each time: px(100), then px(300).